The device-opener tests wait for the opener's thread with a flag that the test's own opener sets the moment the open function returns. That is before the result has been handed to the system, or dropped when the system is gone. To cover the gap, the tests then sleep a fixed 100ms and hope the thread has finished. They are slow, and on a loaded machine they can fail because of timing alone. The tests should be able to wait for the exact moment the opener thread is finished with its result, and then go on without sleeping.

Today GatedOpener wraps the test's result in a lambda that runs the open and then sets record->returned before it returns the OpenedOutput. The opener thread in DeviceOpener::Start still has work to do after that. It catches exceptions, takes the state mutex, and then either stores the result and notifies, or, when the owner has abandoned it, releases the output so it stays open. None of this is covered by the flag. That is why three tests follow WaitFor(returned) with sleep_for(100ms). The test that takes a late device, the test that logs a late failure once, and the test where the system is gone all depend on that publish step having happened before they call Update or check closed. The sleep is a guess, not a guarantee.

The right signal has to come from the opener thread itself, after the publish or the abandon. So SystemOptions gets an optional callback, deviceOpenDone, which System keeps and passes to DeviceOpener::Start. The thread runs it once the open has been handled. To make that ordering easy to see, I pull the open-catch-publish body out into OpenAndPublish(State&, const OutputOpener&). The thread lambda is then just that call followed by a check that done is set before calling it. The callback runs after the lock_guard inside OpenAndPublish has been released, so a test that wakes on it and calls Update cannot deadlock on the mutex. Checking done for emptiness keeps production behaviour the same when no callback is given. I could instead have the test keep polling Update until the output changes. That would not work for the failure and system-gone cases, where nothing visible changes. A real seam is cleaner.

In the fixture, the returned flag becomes done, and it is set by the callback in Init rather than by GatedOpener. GatedOpener goes back to simply waiting on the gate and returning result(). The callback captures the shared m_record by value. In the system-gone test the thread finishes after m_system.reset(), so the callback must not touch the System, and it does not.

The three tests should now wait on done and drop the sleeps. With done set, the late-device test's five Updates must still show "null" and keep the silent channel playing. The late-failure test must log once across ten Updates. The system-gone test must see that closed is still false. All of this is now checked after a guaranteed publish or abandon, not after a guessed one.